Several migration source files each carry their own private copy of the same small RAII helper. The helper closes a kit window handle, such as a progress bar or message window, when the scope ends. These duplicates can drift apart, and every new migration step would need another copy. One shared helper should close kit windows the same way everywhere, and window behaviour must not change.

Today this file and at least one other migration file each define a local ScopedWindow class. It holds a WindowHandle, calls ZWIN on it in the destructor, and forbids copying. Here the guard only wraps the INITPROGRES() bar around the loop over kCatalogFragments. The other file also guards windows from KOM4 and INITDBASE in widen_main2_accounts. The copies look identical, but nothing keeps them so.

I plan to move the class into a shared header, modyfik/scoped_window.h, and rename it ScopedKitWindow. The clearer name says it owns a kit window, and it won't clash with any other ScopedWindow. Both files include the header, drop their local class and switch their uses. I'll keep the semantics exactly as they are: close in the destructor, no copy, construct from the raw handle. Adding move support would be tempting but isn't needed, and it brings in empty-handle cases.

The destructor order in widen_main2_accounts has to stay reverse order of construction, so outer closes before window. I should grep the rest of the project for more copies. A test should check that the guard calls ZWIN exactly once at scope exit, also on early returns such as the read_structure failure path.